Today the scan's JSON output gives the evidence for each item only as a sentence. A script that wants to know why a folder was matched, which package or catalogue entry did it, and how strong the match is has to parse English prose. The JSON record should also carry the evidence as structured values: one entry per clause, with its kind, its strength, the installed package or the catalogue's application and names, and similar fields. The sentence stays as it is. Linux profile scans should show this for installed packages and for catalogue matches.

At present the owner identifier's result keeps its evidence as one string, and the tests check it with `found.owner.evidence.contains(...)` and print it with `toStdString()`. That string is all the CLI can put in the record's "evidence" field. Whatever the identifier knew at the moment of attribution (which package name matched, whether it was a direct or a catalogue match, which application the catalogue lists) has already been flattened into text. It cannot be recovered without parsing the wording, so the wording has become an interface by accident.

I plan to keep the structure all the way through. The owner's evidence becomes a list of clauses. Each clause carries a kind, a strength, and fields such as name, source, owner, ownerKind, form, application and names. The sentence is built from that list in one place, `EvidenceText::text`, under ui. The other option the code suggests is to keep the string and add a second parallel field for the values. That risks the two drifting apart, and every producer would have to fill in both. Building one from the other keeps them consistent. The cost is that every existing test that reads `owner.evidence` as a string now has to go through `EvidenceText::text`. In this file that means the attribution tests for strongest-evidence-first and for shells, interpreters and wrappers. The library attribution tests need the same treatment.

On the output side, the JSON gets an "evidenceDetail" array next to "evidence". Every clause is written as an object with every field present, even when empty, so consumers do not have to guess which keys exist. Kind and strength are written as stable keys through `Evidence::keyOf`, not as display text. CSV probably needs per-field columns that join the clauses the way look-alikes are joined. That means the header assertions in the CLI scan tests change, along with the expected key list.

Edge cases: an item with no clauses should give an empty array, not a missing key. Fields that don't apply to a kind, for example application on a namesInstalled clause, must come out as "" and names as []. The object's key order need not be fixed for these tests, because the compact JSON they compare is re-serialized from a QJsonObject, which sorts its keys.

For this Linux profile test I want two pins. The first is the exact compact serialization for .config/GIMP: a namesInstalled clause with strength direct, owner gimp, ownerKind package, form "package name 'gimp'", and application empty. The second is that .config/discord's first clause is catalogueFolderMissing with strength catalogue, application Discord, and "discord" among its names. The existing sentence checks stay, now read through `EvidenceText::text`, to show the prose is unchanged.